The setuid tool starts working with whatever process state its caller chose for it, and it only makes all of its ids root's just before running an account tool. Start-up should first discard caller-chosen state, and the process should hold root's ids for config setup and everything after. Otherwise earlier steps behave according to the caller's choices and identity rather than the tool's own.

Today `run` calls `preferHugePages` first and only then `startedByRoot`, even though the comment says `startedByRoot` must fix the real-user answer before anything could change the ids. The real and saved ids become 0 only inside `prepareChildProcessesFor`, when not started by root, through direct `setresgid` and `setresuid` calls. So config setup and the rest run with the caller's real ids. Any inherited state, which is probably things like environment, limits or masks, lasts until then too. I am putting the reset into a shared setuid header. `startedByRoot` stays first. The caller-state reset comes right after it, and only then `preferHugePages`, which probably should not act on caller-chosen state. A failure in the reset goes to `handleErr` with `RetFailed`, and debug is false there because the arguments are not parsed yet.

Taking root's ids waits until after `getAuth`, which judges the caller's groups, and comes before `conf::Setup`. A failure there is logged and ends with `RetFailed`. `prepareChildProcessesFor` keeps calling the same helper, so runs that skip start-up, such as the test seam, still get all-root ids. That means the helper has to be harmless when called twice. Tests should check three things: `startedByRoot` still reports the original real id, every id is 0 before config setup, and the failure paths exit with `RetFailed`.